Windows error codes are named in several places: a header-private enum in the thread-pair messaging header with its own names and values, a list in the platform types header, and raw numbers in the admin error descriptions. Each code should be named in exactly one place and used by that name everywhere, so values cannot drift apart and the code reads clearly.

This header defines its own anonymous enum of WM_ENTER_MAIN results: kEnterMainStarted, kEnterMainAlreadyExists, kEnterMainCreateFailed and kRequestComponentGone, with values 0, 183, 1631 and 21. Those are exactly the Windows values of success, already-exists, create-failed and not-ready. The platform types header already lists those same codes under kError names, and the admin error descriptions switch on bare numbers. Keeping three sources of truth invites drift, so the codes move into one dedicated platform error header, and this header includes it and drops its private enum.

I am not adding aliases like kEnterMainStarted = platform::kErrorSuccess. That would just keep the duplication alive. Instead the comment keeps what each result means for WM_ENTER_MAIN, and for any request, under the shared names. Callers have to change with it: ServeEnterMain and ServeHandler should write platform::kError* values, and the thread-pair test should expect platform::kErrorNotReady. The values stay the same, so the existing test that a request queued behind a long Handler is answered with not-ready after Destroy still pins the behaviour. Other users of the old names or the types-header enum still need checking so that they include the new header.